When a cam answers with a gzip- or otherwise-encoded body, the whole body is inflated on the window's thread. The same thread then checks whether an untyped successful answer is a whole picture. A compressed body can inflate to 64 MB, so a single cam can freeze the interface while this runs. With many cams this happens repeatedly. Undoing a whole answer's content codings and checking whether its bytes are a known picture should happen off the window's thread. The results the fetcher sees must stay as they are: the same bodies, the same protocol failures and the same picture decisions.

Today `Exchange::complete` reads Content-Encoding and, when the body is not empty, calls `DecodeContent` with `maxResponseBytes`. It fails with a Protocol failure if decoding fails. If the decoded bytes are new storage, it replaces the body and zeroes `announcedLength`, since the compressed length says nothing about the picture. It then emits `finished` straight away. Later, `CamFetcher::judge` calls `m_isWholePicture(body)` on the window's thread for successful answers without an image type. Both are heavy, CPU-only steps on the thread that paints.

I'll move both into one step, `finishBody`, in the exchange. I won't put the picture test on a worker inside the fetcher, because the decoding happens in the exchange and both steps act on the same finished body. The test reaches the exchange as `ExchangeRequest::pictureTest`, which `CamFetcher::beginCycle` fills from `m_isWholePicture`. The answer comes back as `ExchangeResult::bodyIsPicture`, so `judge` only reads a flag. The work runs on a `BackgroundQueue` set with `setWorkers`. It comes from `SourceServices::workers`, which the registry fills with a queue of two workers when none is given. When no workers are set, `finishBody` runs at once, which keeps tests and simple setups working. The decoding include and the old `keepOnlyBody` leave the exchange's source.

The hard case is staleness. While a worker is inflating, the exchange can be aborted or restarted for the next cycle, and a late result must not be delivered as the new answer. I'll add `m_generation`, incremented in `abort` and on start, and record it when the work is queued. On return to the exchange's thread, a result whose generation no longer matches is dropped. A decode failure still has to come back as the same Protocol failure, through `fail` on the main thread. The body stays a shared `QByteArray`, so handing it to a worker needs no copy. The picture test has to be safe to call from a worker thread, which `IsWholeKnownPicture` probably is, but it still needs a check.

Tests should cover several cases. A gzip body arrives decoded with `announcedLength` of 0. A corrupt coding gives a Protocol failure. An untyped successful JPEG sets `bodyIsPicture`, and a non-2xx answer is not counted as a picture. An abort while the work is queued emits nothing. A restart delivers only the new answer. Each case should hold both with workers and without.